The register's audit trail does not say which clerk made a change or from which machine. Every change looks anonymous once someone logs in. This happens on the main login, when a plain-text password gets hashed on login, and when a password is changed from the login screen. From the moment a clerk proves their password, each change should be traced to that clerk's user name and this workstation's host name. This lets the trail answer who changed what.

Today the login form checks the name and password. If the stored password is still plain text, it hashes it inside a transaction, then calls enterMainMenu with the user name and srno. The change-password button opens the frmlog screen with the name locked in. The database session does not get told who the clerk is anywhere on this form. So the audit rows written by these paths, and everything after them, carry no user or workstation. The session side is probably being given a setAuditIdentity(user, workstation) call. I'll use it with the typed user name and QSysInfo::machineHostName(). I call it after the password is proven, or just before the screen that proves it.

Three places need it. The first is enterMainMenu, so every later change is named. The second is just before the rehashing transaction in ccmdlog_Click, because that update happens before enterMainMenu. The third wraps the change-password screen. That screen writes nothing until the old password checks out, so naming the clerk before opening it is fair. Afterwards I must clear the identity with empty strings, because the clerk has not logged in yet and later changes must not be credited to them. Tests should pin two things. After logging in as Chief, an update to user_loging is traced to "Chief" and this host. A password change through the login screen gives exactly one user_loging update, credited to the clerk, with the password shown as hidden.